Right now a test cannot hold a slow server answer open and keep driving the app while the answer is out. If the fake service hangs a request, the host's settle() waits on it and gives up after 20 s. What I want: settle() waits for everything else and lets held answers stay out until the test releases them. This makes it possible to test sessions beginning or ending while a load is still in flight.

Today settle() is a single call to RunLoop::main().runUntilIdle(20), and it throws "the app did not settle within 20 s" if that fails. A hung request counts as outstanding network work, so the loop never goes idle. Any test that holds an answer and then touches the UI stalls until the timeout. The fake service now tracks its held requests individually and exposes heldCount(). Using that, I loop myself under the same 20 s deadline. First I try runUntilIdle(0) and return if it succeeds. Otherwise I run one short turn with runOnce(0.002) and check whether only held answers remain: held > 0, HttpClient::shared().inFlight() <= held, and no timer is due. I require several such quiet turns in a row, not just one, because the last turn may have posted work that still needs to run. A single check would return too early. Counting only HttpClient inFlight against held means a real request still pending keeps resetting the counter.

advance() is a separate problem. The run loop's clock waits for the network to settle, and a held answer never settles. So advance() throws a DriverError while the service holds answers, and the message tells the test to release them first, instead of hanging. Tests should check two things. First, settle() returns promptly while a hang is held and the rest of the UI has updated. Second, advance() with a held answer fails with that message.